When Explorer restarts, the uploader's notification-area icon vanishes and never comes back, so a running upload has no visible icon. Also, when the program ends, the icon lingers until the FTP engine finishes stopping, which can take a while. And if another program closes the hidden hand-off window, the program should end the normal way instead of carrying on headless. The icon should reappear after a shell restart and disappear at once on exit.

Today CMainDlg treats WM_CLOSE only in OnMessage, so a close sent to the hand-off window probably leaves the dialog alive without its hand-off window. CloseAndQuit just resets the hand-off window, destroys the dialog and posts the quit message. The icon goes away only when CTrayIcon's destructor runs, which happens after the engine stops, and stopping the engine may wait up to a minute for its worker. Nothing listens for the "TaskbarCreated" broadcast, so after a shell restart the old NIM_ADD is lost. I'll register that message once as a member, and on it call a new CTrayIcon::Restore that re-adds the entry with the current icon and tooltip. I'll do that only in the dialog's OnMessage, not in the shared upload handler, because the hand-off window hears the broadcast too and would otherwise add the icon twice. CloseAndQuit should remove the icon first and call m_controller.OnEnding. The destructor should remove the icon before the engine stops. WM_CLOSE moves into OnUploadMessage so that both windows end the program the same way. WM_CLOSE and tray clicks that arrive during a controller tray update get reposted, so they don't re-enter that update.

To make this testable, CTrayIcon takes a Shell_NotifyIconW-shaped function pointer, and CMainDlg passes it through. A test should record the calls and check several things. A broadcast of TaskbarCreated should yield exactly one more NIM_ADD, with the same hIcon, the dialog as hWnd, and NIF_MESSAGE set. Then a WM_CLOSE sent to the hand-off window should destroy both windows, and the removal should show up before the engine has stopped. Guarding SetWindowLongPtrW on Handle() covers a hand-off that arrives after the dialog is gone.